The league's record layouts and limits are defined only inside the league store's header: the board address field, the standing row, the most rows a standing can carry, and the width of the "arrived above the run" window. Other league code probably needs the same definitions, and keeping copies risks them drifting apart. I want these shared definitions to live in one common place. The records this board keeps on its own disk should have names that set them apart from the shared ones. Existing standings, news, letter and receipt files must still read exactly as before.

Today this file turns stored records into working values and back. StandingOf reads a LeagueStandingRecord, clamps its count to kStandingRows and copies each StandingRowRecord into a Standing. NewsOf does the same job for LeagueNewsRecord. StoreStanding finds or appends the record for a board and writes the rows back, cutting names to 36 characters. NewsStore keeps a set of (board, number) pairs. ImportOne and SendAgain walk the bits of acked.above with an int index up to kAckWindow. ExportPackets and ReadLeagueView read the same record types, and BoardStanding uses the same row limit.

The address field, the row layout and both limits are declared only in the store header, next to kLeagueLettersFile and the link record. If another part of the league needs to describe a board address or a standing row, it has to include the whole store header or keep its own copy. So I am moving these into a shared header, common/league_records.hpp, which the store header now includes. There they become LeagueAddressRecord, LeagueStandingRow, kLeagueMostStandingRows and kLeagueMostAbove. The store keeps only what is its own, and I give those records the names HeldStanding, HeldNews, HeldLetter and HeldReceipt. The names say "what this board holds" and avoid a clash with any shared record of a similar kind. I could leave using-aliases under the old names, but then every type would have two names. A clean rename across the few users is easier to read.

In this file the work is mostly mechanical: new type names in StandingOf, NewsOf, StoreStanding, NewsStore, ExportPackets and ReadLeagueView, and the row limit in StandingOf, StoreStanding and BoardStanding. The two ack loops need a little more thought. The old loops count with int against an int kAckWindow and then cast to uint32_t to add to through. In SerialRun::has and add, the value compared with the window is a uint64_t. So I make the index std::uint32_t, compare it straight against kLeagueMostAbove and drop the cast. The sum acked.through + 2 + i stays in unsigned 32-bit arithmetic as before. The shift amount stays below the window, and the window is meant to match the 64-bit acked_above, so no shift overflows.

The on-disk layout must not move. HeldStanding still asserts a size of 32 + 4800 and the same offsets for night, arrival, received, count and rows. That holds only if the shared row is still 48 bytes and the limit is still 100. Those asserts catch any slip in the shared header at compile time. The address record has to stay 8 bytes for the offsets to hold, and the link record's assertions guard that too.

Outside this file, several places have to follow. The link record's address field changes type. AddressOf and FieldOf take and return the new address record. SerialRun's has, add and ack use the new window constant. LeagueFiles opens its four files with the sizes of the Held records. The checker counts records by those sizes. The letter code builds HeldLetter and HeldReceipt. Anything else that still names the old types or constants will fail to build, which makes the rest easy to find.

A test should open standings and news files written with the old layout and read them back unchanged. The size asserts cover most of this at compile time. For the window, a test should note serials at the top edge, through + 2 + 63 and through + 2 + 64: the first is accepted and the second is refused. It should also check that moving the run forward in ImportOne carries the noted bits over, and that SendAgain finds the highest acked serial. StoreStanding should still keep only the first kLeagueMostStandingRows rows and cut names to 36 characters.